The shared check that opens a screen and closes it with Escape leaves the app in keyboard mode, so later tests start with a visible focus mark instead of as a mouse player. Every check should end back on the mouse, with the focus helpers shared rather than copied.

This keyboard test file keeps two private helpers in its anonymous namespace. BackToTheMouse sends a synthetic left-button QMouseEvent press to a throwaway QObject, which puts the player back on the mouse so no control shows its focus. TabTo presses Tab up to ten times through PressFocusKey until a given control has focus. OpenCheckAndEscape lives in the shared helper code and ends with FinishScreenWaits after calling open(). It never returns to the mouse, so the next step probably still sees keyboard focus marks.

I want OpenCheckAndEscape to call BackToTheMouse just before it returns closedByEscape. That means the helper has to move into the shared test code. TabTo probably belongs there as well. If the anonymous-namespace copies stayed here, they would clash with the shared declarations and make calls ambiguous. So I delete them, along with the QMouseEvent include that only BackToTheMouse needed. A test should check that after OpenCheckAndEscape no control is painted with kFocusMarkYellow.